The burning title on the main menu looks wrong. Every letter's top edge is stamped with the same heat, so the fire rises as a glowing copy of the lettering instead of as flames. The flames should rise as tongues of different heights along the letters. The result must stay the same for every run and must still sit behind the logo and clear of the buttons. The instructions list should also be pinned to a fixed-width face whose cell equals its advance, so lines fill the list exactly. Reviewers and the documentation need a close-up picture of the title fire.

Today `TitleBurnImage` builds the fire's heat source by walking the logo lettering. Wherever a solid pixel has an empty pixel within `kRim` rows above it, it writes one constant, `kRimHeat`. The fire then carries that uniform rim upward, and every letter grows an even glow the shape of its own outline. That is the "copy of the lettering" look. The fix belongs in the heat picture: the rim heat has to vary along x.

I want the variation to be smooth and repeatable. Per-pixel random heat would break the rim into speckle rather than tongues, and fire spreading would probably blur it away. So I place random knots every `kTongue` pixels from a `PaintRandom` with a fixed seed and smoothstep between them. That gives a 0–1 profile across the fire's width, and the rim heat runs from `kRimCool` to `kRimHot` along it, rounded with `lround`. The knot vector holds `width / kTongue + 2` entries, so `k + 1` stays in range at the last column. The hot end stays under white-hot, as the old comment asked. The fixed seed matters because the content tests and the saved pictures must not change between builds.

On the test side, the existing fire test is my guard. It needs more than 1000 burning pixels, more than 2000 heat values above 40 after 60 frames, and warm pixels over the teal above the lettering. The cooler rims must still pass those thresholds, and I should rerun the test rather than assume they do.

To let people actually see the tongues, I am adding `SaveCloseUp` to the fixture. It copies a rectangle of the screen at double size, one screen pixel to a 2×2 block, into a 16-bit buffer. It saves that with `SavePng` next to the test's other output. When `RONDELIX_SCREENSHOT_DIR` is set, it also copies the file there for the documentation. A failed copy reports `ec.message()` through `EXPECT_FALSE` instead of failing silently. The fire test saves the title region from ten pixels left of the lettering to ten past its width, rows 0 to 140, as "title-fire.png". Before the 60 frames run I park the mouse at 600,460. This is probably far enough from the buttons that no hover state leaks into the picture, which keeps it the same from run to run.

The list box sizes itself as its character count times the font's cell and cuts lines by character count. It only fills correctly when every printable glyph advances exactly one cell. I am writing a test that looks up the "uimono" font type in the registry. It checks that `CellAdvance()` is 8, and that every character from 32 to 126 has that advance. Every printable character other than space must have a non-zero glyph index, so none fall back to an empty glyph. The test also builds the instructions scene, checks `TextAreaWidth()` equals `kListWidth * 8`, and checks the first text line's font type is that same type. I still need to confirm that the content build registers "uimono" this way and that the instructions list is wired to it; if not, the content side changes with this.

The includes follow from all this. `cstdlib` is for `getenv`, `filesystem` for the copy, the font header for the dynamic cast to `QxEntity2DGUIFontType`, and `QxPng.h` for `SavePng`.